When zpx extracts or tests a damaged archive, the quiet front end repeats the same installer message for every file that one broken stream takes down. The progress bar counts files rather than bytes, so it stalls on large files. The result counts cannot tell files written from folders made, and kept files are only counted, never named. With --overwrite, existing read-only, hidden or system files can still fail to be replaced. The output should report each cause once, with the entries it affected, and give accurate totals and progress.

Right now `batch_begin` takes only a file count, which drives the progress bar. Each message box goes to standard error and counts as one failure. The overwrite question answers No unless `overwrite_all` is set. `batch_kept` returns only a number. Because a damaged stream fails every file packed in it, one cause floods the terminal with the same text over and over. The paths in those messages also seem to stay in the installer's form, so on POSIX they read oddly.

I plan to group messages by cause. A message whose text matches an earlier one except for the path counts as the same cause, and for damaged data it also has to come from the same stream. The first message of a cause is printed. Later ones only add their path to a list that `batch_end` prints, either the first few entries or all of them with -v. To group by stream, the front end has to know which entry the driver is working on, so the driver should report each entry's size, stream offset and folder flag before it handles it. Reporting entries this way also lets the bar count bytes. Settings become a struct holding files, bytes and overwrite, and `batch_begin` takes that struct instead of relying on a global. With overwrite set, the existing file's read-only, hidden and system attributes are cleared before answering Yes.

Every entry in a grouped cause still counts toward `batch_failures`. Entries handled without any message split into a files-done count and a folders-done count. `batch_kept` becomes a list of POSIX paths. The command-line tools have to pass the new settings, call the per-entry hook and print the new summaries. Tests should check the following. A stream damaged across several files prints one message and lists the rest of its files. Two different streams with the same text stay separate causes. The failure count equals the number of affected entries. A read-only existing file is replaced under --overwrite.